Two test files each carry their own private helper that draws a plain one-colour picture of a given size and returns its PNG bytes. The two copies are identical apart from colour and name. Test pictures should instead come from one shared place, next to the existing helper for PNGs that declare an oversized picture. That way the tests stop drifting apart and new tests can reuse the helper.

Today the XML import test has a static pngOf(width, height) that fills an RGB32 QImage with darkRed and saves it through a QBuffer as PNG. The logo image test has a static png(width, height) doing the same thing with darkBlue. Both files already include a shared header that provides pngDeclaringSize. I'll widen that header into a general test-pictures header, renamed with a new include guard, and move a single inline pngOfSize(width, height, color) into it. The color defaults to darkRed, so the import test keeps its exact bytes. The logo test switches from darkBlue to the default. That should not matter, since its rows only check whether a picture is kept and what size it ends up. The helper has to be inline because it now lives in a header included by several test sources.

The header now needs QBuffer, QColor and QImage itself. Each test can then drop its own QBuffer include, and the old header include becomes the new one. The callers need only a rename: pngOf and png become pngOfSize. The data rows keep the same sizes and expected results, so the existing tests still pin down the behaviour. These include the 4096/4097 bounds, the scaling into 300 x 300, and the 30000 x 30000 declared case. I should also check whether the build lists the old header name anywhere, because it will probably need updating.